When the client is started with toolkit options such as "-platform offscreen" on the command line, the client's argument parsing appears to reject them, so headless or test launches fail. The client's own parser should accept options meant for the GUI toolkit and still pick up --server and --port.

ParseClientArguments takes argc, argv and a CZivClientApp, and fills m_strServer and m_nPort from --server and --port. The cause is probably that it treats any option it does not recognise as an error. Options like "-platform offscreen" belong to the GUI toolkit, which reads them itself. When the client parser sees them first, it likely refuses them, and parsing fails before the client's own options are read. I need to look at how the parser handles unknown options. Rather than teaching it every toolkit flag, I'd have it skip or pass through options it doesn't own. I also have to make sure their value, here "offscreen", isn't taken as a stray positional argument.

A test should pin this down. The existing dialog test can pass "-platform offscreen" before --server 10.1.2.3 --port 5002, with argc raised to 7. It should assert that parsing still returns true and that the server and port come through unchanged. Placing the toolkit option first checks that it doesn't shift or consume the client's own options.